Each routing run builds its own route grid and throws it away afterwards. The editor routes again and again in one session, and so does the benchmark, so the grid's memory is allocated anew every time. Callers should be able to keep one grid across runs. Tracks must come out exactly as they do with a fresh grid.

Today RouteConnection declares a local RouteGrid partway through, after the obstacles are built and the touched-cell map is made. The grid lives only for that call. The editor probably keeps routing during a session, and repeated runs pay for building the grid each time. I will add an overload that takes a RouteGrid& from the caller, and include the grid's header in this header so callers can name the type. The old signature stays. It builds a local grid and forwards to the new overload, so existing callers do not change. I prefer this to a hidden static grid, which would tie every caller to one shared buffer and make ownership unclear.

A grid that is reused carries cells left over from the previous run. The new overload must therefore fill it with Cell::Unclassified at the point where the local grid used to be made. The benchmark should keep one grid for the whole loop. A test should route the same board twice on one grid, with a band that must detour and then free space, and check that the point count and the free-space track come out the same in both rounds. That test would catch any state that leaks from one run into the next.